The grant window and its sibling child windows send their messages to a single global presenter, so tests and alternative front ends cannot capture or redirect them. Each window should report through the presenter its owner supplies, so that messages go wherever the caller decides.

Today TfrmOutorga keeps a TSistema& Sistema_ and includes "app/gui/TRodape.h". Judging by the other windows, its messages probably go through the global Apresentador() accessor. TfrmLocalizacao already takes a TContextoJanela that carries Sistema, Rodape and, going forward, Apresentador. So I'll switch the header to include "base/gui/ContextoJanela.h", forward-declare TApresentador, and add a TApresentador& Apresentador_ member next to Sistema_. The .cpp then needs to bind it from contexto.Apresentador in the constructor's initializer list, in declaration order, and replace each Apresentador() call.

I'm holding a reference rather than going back to the context on every call, because that is the pattern TfrmLocalizacao uses for Sistema_ and Rodape_. TfrmManutencao and TfrmAtualizaTabela get the same member. A test built on TBaseTeste with its own presenter should check that an error raised in the grant window, such as a basin failure, reaches that presenter and not the global one.